The end-to-end tests that check a program exits with status 1 and prints nothing to stderr when its output goes to /dev/full each hand-roll the same loop over the output sizes. The loop should be shared across the test suites so the check stays identical and each test only says what input produces the output.

Today the mergecount test loops over testsupport::unwritable_output_sizes. For each size it builds the input by appending "2 2 1\n", which prints "1\n", once for every two bytes, with n stepping by 2 while n < bytes. It then runs PROGRAM_PATH with stdout on /dev/full and expects status 1 and an empty err, tagging each failure with the byte count. The zoneclock test has the same loop, differing only in its input lines and step. The only thing that varies between the two is how input is built from a byte count, so I pass that in as a lambda and move the loop into testsupport.

For the input builder, testsupport::repeated(text, count) with count bytes / 2 replaces the hand loop. That does not always give the same line count as before: for an odd byte count the old loop produced one more line, so I need to check that the listed sizes keep the output near the intended size. The shared runner returns a string describing the sizes that failed, so EXPECT_EQ against "" still names them in the message. That runner and repeated belong in testsupport, and other end-to-end tests probably use the same pattern too.